When a page loses its keywords, description or title between two batches, the change report stays silent. An empty field is treated as "not queried" and skipped, so real losses are hidden. Every field of two answered entries should be compared as it is, so that going from something to nothing, or the reverse, shows up as a change.

Right now `changedFields` sends title, keywords, description and the comparable final host through `differs`. That helper reports a difference only when both values are non-empty and unequal. The comment explains why: a title-only batch reads no keywords, so an empty value used to mean "not asked". The side effect is that a field that really became empty is never flagged. A redirect whose host comes back empty on one side is also ignored. I drop the helper and compare with plain inequality. I keep the `bothAnswered` guard, because when either side has an error there is still nothing to compare except status. Two empty values stay equal and are not reported. Empty against non-empty now counts as a change, and that applies to `final_host` too.

This only holds if every batch now fills every field. I still need to check that no batch mode leaves keywords or description unread, or it would report false changes. In the tests, the row saying unqueried fields are not compared has to go. I add a row where the title is replaced by the placeholder "无" and check that it gets the `no_title` and `changed` problems, with only `title` in the changed fields.